Bundled fonts are registered with fontconfig synchronously while the application object is being built, so startup waits on that work before anything else happens. Registration should stop holding up early startup, while every screen still has the bundled fonts before it shows its first text.

Right now the `RootApplication` constructor calls `registerFonts(assets / "fonts")` directly, before it adds the icon directory and loads the theme, so everything waits for fontconfig. That function is declared in theme.h next to the icon and CSS helpers. My plan is to move font handling into its own header, app/font_registration.h, with a `FontRegistration` member. It is built in the initializer list from `data::assetsDirectory() / "fonts"`, so registration can probably run while the rest of startup continues. Each `DatabaseGate` factory calls `fonts_.finish()` before it builds its screen: the shell, the unlock screen and, when `databaseErrorScreen` is set, the error screen.

The placement matters. Only the screens the gate creates need the fonts ready, so waiting inside those callbacks, and not in the constructor, keeps the wait as late as possible. Because more than one callback may run, `finish()` has to be idempotent. The existing rules still hold: each directory is registered once per process, and files fontconfig already lists are skipped. The font test switches its include from theme.h to the new header. It should check that fonts in a temp directory are available after `finish()`, that repeated `finish()` calls are harmless, and that duplicate fonts are skipped.